The picture tests' support header still carries helpers that no test calls any more: flip-bit constants for sprite entry words, a raw tile-byte setter, a tile painter that takes sixteen text rows, and a frame-region-to-ASCII view for failure messages. The header's opening comment still advertises those ASCII views. The sprite tests have moved to other ways of building and checking frames, so this is now dead weight that misleads readers about how the tests work. The header should offer only what the tests use, and its description should say so.

The header gives the picture tests a Scene that owns tile memory, sprite RAM and a palette, writes sprite entries in the 68000's memory layout, and has a few ways to look at the rendered frame. Its opening comment lists ASCII regions and PNG files as those views. Alongside fillTile, Scene has setTileByte and drawTile. drawTile turns sixteen strings of '.' and hex digits into the four 64-byte quarters of a tile, and it asserts that each row is 16 characters long. There is also a free function, region, that prints a block of the frame as text, and there are the constants kFlipY and kFlipX next to the sign and relative bits of entry words +6 and +14.

As the test files are reorganised, I expect the tests that used these helpers have become table-driven checks, probably on whole tiles filled with one value, on counts of drawn pixels and on single pixels. Before I delete anything I still need to search the whole test tree for drawTile, setTileByte, region, kFlipX and kFlipY, so that I don't break a test I missed. Once no callers are left, keeping them only invites people to use a style the suite no longer follows. I could mark them as unused or move them to a second header, but nothing in the suite calls them, so deleting them is the cleaner choice.

Some things stay. fillTile, pixel and countDrawn are still in use, and so are kSignX, kSignY and kRelative, whose comment still describes word +6 and word +14 correctly. The drawing-colour comment about kColourBase also stays. region was the only code that mapped palette indices to hex digits and '?', so that mapping goes with it. The header comment needs rewording so that the only view of the frame it mentions is PNG files of frames that differ. I should also check whether headers such as <string> or <array> were only there for the deleted helpers. <cstring> is still needed for the memset in fillTile.

Removing code adds no behaviour of its own to test. The check is that the picture tests still build and pass unchanged, and that nothing refers to the deleted names. A failing frame comparison should still produce the PNG files, since that is now the only view of a frame the header promises.